When any plugin bundle changes, the whole catalogue is rebuilt from lilv on the next start, even for plugins the change did not touch. That is slow on large installs. Plugins whose bundles are unchanged should keep their earlier cached records, so only the changed ones are read again.

Right now Index::build clears the index and, for every plugin in the lilv collection, reads a fresh PluginRecord: URI, class label and the rest. It hands each record to `keep` so the cache can store it, then adds the entry with the tooltip words. The caching side can now hold on to the cache from before a change, keyed by the old fingerprint, and work out which records still hold. The index needs a way to accept those. I am adding an optional `reuse` callback that takes a LilvPlugin and may return a record. When it does, that record goes to `keep` like a freshly built one, so the new cache still covers every plugin. It is then moved into `add` and the lilv reads are skipped.

Deciding staleness stays in the caller, because only it knows the bundles, the manifests and the class digest. The index just trusts what it is given. An empty `reuse` must leave today's behaviour exactly as it is, with no extra work. Order matters: reused and freshly built records both go through `keep` in plugin order, so the written cache stays ordered the same way. A test should mix reused and fresh plugins, then check two things. The entries and the kept records should match a full build, and `reuse` returning nothing should fall back to reading from lilv.